Several test files each carry their own copy of the same small helpers: finding a program on PATH, splitting output into lines, and splitting a CSV line into cells. The copies have already drifted. One line splitter leaves a trailing carriage return on CR LF output while the others strip it. Keep one shared version of each helper that every test uses, so the tests behave the same way and a fix only has to be made once.

Right now FindTool is defined twice, Cells twice, and Lines three times across the test sources. The copies are nearly identical. The exception is the Lines next to the Utf8Length checks, which splits on '\n' only and never pops a trailing '\r', so CR LF output is seen differently there. The shared test header already holds TempDir, ReadFile and the Run helpers, so I am moving one copy of each function into it as an inline function. Inline lets every test that includes the header get the same definition without clashing at link time. FindTool calls std::getenv, so the header also needs <cstdlib>. access already comes from the existing <unistd.h> include. Since the header does not alias fs, I write std::filesystem in full.

The behaviour I keep on purpose is this. FindTool skips empty PATH entries, because those give a bare name with an empty parent_path. It falls back to "/usr/bin:/bin" when PATH is unset. Lines drops the CR of a CR LF ending and gives no empty last line after a final newline. Cells returns a single empty cell for an empty line and does no quoting, since the program quotes nothing.

Every file that loses its local copy has to include the header, and whether each one already does still needs checking. The file whose Lines kept '\r' now gets the stripping version. I need to confirm that none of its tests, including the UTF-8 length checks, depend on seeing that character. The existing tests should keep passing unchanged. A small check that Lines strips CR LF would pin down the behaviour that now holds everywhere.